Two doc comments sit back to back above followsMinusAndAnotherCharacter. The first of them describes the long-digit-run check and belongs to hasLongDigitRun. A reader takes the wrong comment for the function's contract. Each function should carry only its own explanation, directly above it.

Right now the comment about the JSON parser reading a number's digits into 64 bits without a check stands directly above the comment for followsMinusAndAnotherCharacter. It says overflow comes from 19 digits on, and for an exponent read into an int, from 10. hasLongDigitRun, further down, has no comment. The text plainly describes hasLongDigitRun's purpose, since it is about digit-run length and not about a minus sign followed by another character. It probably got stranded when followsMinusAndAnotherCharacter was inserted between the comment and its function. Documentation tools and readers attach a doc comment to the next declaration, so the stacked pair misleads both.

The fix is to move that comment block, word for word, to sit just above hasLongDigitRun. The wording stays as it is, because its numbers and its claim that no usable reply has such a run still describe the check. Behaviour does not change, so no test is needed beyond the existing ones still passing.